The new-user tour test saves a picture of every exercise before and after an answer. It only shows whichever answer inputs a fresh user happens to get, so nobody can check how crowded exercise screens look once every input is on together: buttons, piano, fretboard and staff. I want the tour to be able to switch all of them on where an exercise offers them. Those pictures should go into their own set, kept apart from the ordinary tour's pictures of the same screen size.

Today the tour test gets its folder from HARMONAUT_TEST_SHOTS and takes HARMONAUT_TOUR_SIZE as the window size. It names each picture with a size string built from the screen's width and height, opens each exercise in turn, and grabs "exN-open", "exN-question" and so on. Whatever inputs the exercise opens with are what gets photographed. The small-screen layout work being done alongside this needs pictures with everything turned on at once.

I'll add a second environment switch, HARMONAUT_TOUR_INPUTS, and react only to the exact value "all". Once an exercise is open and before its first picture, I go through the four menu actions by name: Action_AnswerInput_Buttons, _Piano, _Guitar and _Staff. I get them through the windows' Common() object, which means including the main-common header and QAction. For each one I trigger it only when it exists, is enabled and isn't already checked, then pump events. Triggering the real actions, rather than setting visible-element bits on the exercise, goes through the same path a user's click does. That keeps the pictures honest. Skipping disabled actions respects exercises that offer no such input. Skipping checked ones matters because these actions probably toggle, and a second trigger could switch an input off.

The size string gets a "-all" suffix in this mode, so runs with and without the switch don't overwrite each other's files. I'll also extend the header comment to document the variable. This remains a picture-producing test rather than an assertion about layout. The real checks that inputs stay reachable and don't overlap belong in the separate small-screen test.